The test support code has no shared way to read query results, so test files each keep their own small helpers. One returns only the first column, another returns whole rows and a single value. Each behaves a little differently, for example in whether a failing query is reported. Tests also have no shared way to read a whole file for comparison. And a test that wants a fresh small installation per case has to generate it again each time, which is slow. I want these helpers in the shared test support module, and I want each case to get a fresh installation cheaply.

Right now the support file gives tests execSql for writing rows, plus installation builders such as makeEmptyInstallation and makeSmallInstallation. Reading back is left to each test. One file has a column() helper that quietly returns nothing when a query fails. Another has rows() and one(), which warn with the SQL text but not the driver error. These overlap, so I'll move them into the support module as queryRows and queryValue. Each gets one overload that takes a QSqlDatabase, for tests that open their own database files, and one that takes a connection name, matching execSql. A failing statement warns with both the statement and lastError().text(), like execSql does, and gives no rows. queryValue is the first column of the first row, taken with QList::value, so an empty result gives an invalid QVariant rather than crashing. After that, the local helpers go and their callers switch over. The QSqlRecord include moves with them.

fileBytes reads a whole file. It returns the literal "<missing>" when the file cannot be opened, so a comparison against expected bytes fails visibly rather than matching an empty file by accident.

For a fresh installation per case, I could call makeSmallInstallation in every init(), but that rebuilds and encrypts everything each time. Instead, copyInstallation takes a directory that makeSmallInstallation wrote once and copies it into installDir. It first calls removeRecursively on the target and recreates it with mkpath. It then walks the source with QDirIterator over all entries, including hidden and system ones, recursing into subdirectories. Directories become mkpath calls and files become QFile::copy. The iterator yields a directory before its contents, so parents exist before their files are copied. The target must be emptied first because QFile::copy will not overwrite an existing file. Any failure warns with the path and returns false. On success it ends with publishTestSettings, as makeSmallInstallation does, so the copy's settings are published for the program.

Tests should check a few things. A copied installation opens and holds the same rows as its source. Copying over a dirty directory leaves no stale files behind. queryValue on an empty result is invalid.